Splitting each CSV line into values currently rescans the quote bits of that line, word by word, to check whether two double quotes stand side by side. Most texts have no such pairs at all, yet every line pays for the check. It should cost next to nothing when a text has none.

Today adjacentQuotes builds, for every line, a word of pairs from the quote bits. The pairs are quotes[w] AND'ed with the quotes shifted down by one, carrying in the low bit of the next word. It masks the first and last word to the range [begin, end - 1) and stops at the first nonzero word. splitCsvValues calls it for every line it does not skip. This work repeats per line, even though the pairs depend only on the text. I'll compute them once in ByteMarks::classify as a fourth bit vector, doubled_, and record whether any bit is set. Then the per-line check becomes a single ByteMarks::next over doubledQuotes() in [begin, end - 1). splitCsvValues can also skip that call entirely when anyDoubledQuotes() is false. A per-line cache would be the other option, but precomputing alongside the other marks is simpler and reuses the existing next.

doubled_ has to be resized with the other vectors. Its word past the text must be zero, and quotes_[whole + 1] must already be cleared before the loop reads it. A quote at the last byte of a line whose next byte, outside the line, is also a quote sets bit end - 1. Searching only up to end - 1 excludes it, which matches the old masks. Tests should pin down pairs crossing a 64-byte word boundary, a quote pair straddling the line end, lines shorter than two bytes, and a text with no pairs.